Naming the encoding of an export is unreliable today. Asking for ASCII silently reads the file as UTF-8, so bytes outside ASCII pass without complaint. An iconv-style name such as "UTF-8//IGNORE" is not treated as UTF-8. The bare numbers "65001" and "1252" are not recognised. Spellings of Shift_JIS other than a few fixed names keep turning "\" and "~" into "¥" and "‾". Every accepted name should decode strictly under the encoding it really means. A machine in the plain C locale should still read exports as UTF-8.

At present `is_utf8_codeset` lumps the ASCII names ("ANSI_X3.4-1968", "ASCII", "US-ASCII") and the empty string in with the UTF-8 spellings. That serves `system_encoding_name`, where a C locale should read as UTF-8. The same check also drives `canonical_codeset`, which means an explicit request for ASCII becomes UTF-8 and accepts any valid multibyte sequence. The other special cases are fixed spelling lists: two for Windows-1252 and five for Shift_JIS. Anything else goes to the system converters unchanged, including names that carry an iconv suffix.

The fix is to separate the two meanings of ASCII. `system_encoding_name` keeps its rule: an empty or ASCII system codeset gives "UTF-8". That rule moves into its own lambda, and the rest goes through `canonical_codeset`. An ASCII name the user gives canonicalises to "ASCII". I decode that in house in `decode_with_codeset`: the bytes pass through after a check that fails on the first byte at or above 0x80. I report it with the existing `invalid_byte` helper, so the offset and line number work as they do for the other built-in decoders. I also add a predicate for the three built-in names, probably so callers can tell which codesets need no system converter.

`canonical_codeset` first cuts the name at the first "//". "//IGNORE" and "//TRANSLIT" would loosen the strict decoding the rest of the reader relies on, so only the codeset counts. If nothing remains, the empty name is returned as it is. That differs from today, where an empty name became "UTF-8". The callers in file reading and maker recognition test for an empty name before calling, but any other caller still needs a look. I also accept the bare numbers "65001" and "1252".

For Shift_JIS I do not want to keep growing a spelling list. The property that matters is behaviour: a converter that maps 0x5C to "¥" and 0x7E to "‾" while reading double-byte Japanese would corrupt paths and tildes that CP932 keeps. So besides the known names, I probe any codec the system has with those two bytes followed by a hiragana character. If the output matches, the name becomes "CP932". The probe runs only after `system_has_codec` confirms the codec exists, and a `DecodeError` counts as "not Shift_JIS". CP932 itself decodes 0x5C as a backslash, so it stays as it is, and EUC-JP does not decode 0x82 0xA0 as "あ". The cost is one small conversion per unrecognised name, which is acceptable for a call made once per file.

I also add `is_valid_utf8` on top of `check_utf8`, so callers can ask without handling an exception. The new UTF-8 sniffing in file reading needs it, and so does the suggestion of another encoding when decoding fails. The header comments for `decode_with_codeset` and `canonical_codeset` need to mention ASCII, the broader Shift_JIS rule and the dropped suffix.

Tests should pin down several cases:
- "ascii", "US" and "646" canonicalise to "ASCII", and decoding a byte of 0x80 under that name fails at the right offset.
- "utf-8//IGNORE" and "65001" give "UTF-8", and "windows-1252//TRANSLIT" and "1252" give "CP1252".
- An unknown name comes back unchanged, and an empty name stays empty.
- `system_encoding_name` under a C or POSIX locale is still "UTF-8".
- Where the platform offers a Shift_JIS alias outside the fixed list, it maps to "CP932".
- `is_valid_utf8` rejects truncated sequences.